The UI control channel (the kep-ui tool and the windows behind it) can only drive windows with raw pointer, scroll, tracking and key events at coordinates. That makes scripted tests of the Preferences window brittle. They cannot press a named button or toolbar item, close or raise a window, or get past a modal alert, so a test that triggers a confirmation simply stalls. The channel should be able to click a view by the identifier the window's state reports, close a window, and bring one to the front as visible and key. It should also be able to answer the next alert, or the one already showing, with a button key such as BUTTON_YES. Malformed or unknown requests should be refused with a reason.

Today `ControlVerb` covers Down through Key. `ControlCommand` holds a verb, a window, coordinates, a scroll delta, a tag and characters, and `parse_control_command` rejects anything else as an unknown verb. I am adding Click, Close, Show and Answer. Click takes exactly one extra word, the view identifier. Close and Show take none. Extra words should be an error, as they are for the existing verbs. I will cover that with cases such as "click prefs a b" and "close prefs now".

Answer is different: a dialog isn't one of our named windows, and the answer may have to be given before the alert appears. So an answer names no window. The parser handles it before it reads a window name, and the registry routes it to something that holds answers rather than through `find`. I give it a kind plus a list of values, not a single button field. Open panels, colours and fonts will probably want answers of their own shapes later, and "answer open /tmp/a.txt" can be refused as an unknown kind now without changing the layout. For now only the kind "alert" is accepted, as a constant `kAlertAnswer`, and it is case-sensitive. Its values must be exactly one button key: letters, digits, '_', '.', '-', no longer than 128 characters.

For tests I want to compare whole parsed commands, so `ControlCommand` gets a defaulted `operator==`. That means including `<vector>` for `values`. The tests should pin down several things. Extra spaces are tolerated ("show  Preferences "). "click candidate 1 2" is now refused because a click names a view, not a point. "answer alert" with zero or two keys fails. An unknown kind produces the exact message. The header's comment block and the refusal list should describe the new verbs, and the kep-ui usage text should list them.